A 2D sound whose buffer is lost while it is paused has to be rebuilt from its file when it resumes. If the file has meanwhile shrunk below the paused position, or no longer parses as a wave, the resume should not throw out of the update or retry forever. The request should be tried a few updates, then the sound should stop with a single warning and stay silent.

The existing test for lost buffers covers the happy path. A paused sound whose buffer is lost comes back with its settings and picks up at sample 400 of the ramp. Nothing pins down what happens when the rebuild itself cannot succeed. I want a test that loads a 1000-sample wave, plays, renders 600, pauses, and loses the buffers. It then rewrites s.wav either as a 100-sample wave, so the saved place lies past the new data, or as plain text that is not a wave at all, and resumes. The loop over both cases keeps the two failure kinds under one behaviour.

The test should pin down four things. Ten frames of Update at 1/60 s steps never throw. Afterwards the job reports IsStopped and no longer IsPlayRequested. The log holds exactly one line mentioning "sound s.wav", so the retries do not each warn. A further render of 100 is silent. I clear the log per case so the count is exact. The job's remake path probably needs to catch the load fault, count attempts over a few updates, then stop and warn once. That matches how the music manager and MP3 job now stop unplayable files with one warning. The exact retry budget is left to the job; the test only needs it under ten frames.